Every benchmark program has its own copy of the same main(): it makes a temporary KELVARA_HOME, runs Google Benchmark, then cleans up. The copies have already drifted. Some never isolate their home or remove it, and one hardcodes /tmp. I want every benchmark to share one consistent setup so that none of them writes into the user's real home.

In this file, main() builds a fixed "/tmp/kelvara-bench-XXXXXX" buffer. It calls mkdtemp and sets KELVARA_HOME only when that succeeds, runs Initialize, RunSpecifiedBenchmarks and Shutdown, and then calls remove_all without an error_code. The other benchmarks use temp_directory_path instead and ignore removal errors. The stretch and idle-CPU ones skip the home entirely, so their engine logs probably land in the real home. Two of them also carry identical copies of processCpuSeconds and wallSeconds.

I'll route every main through klv::bench::runBenchmarks(argc, argv), with an optional reporter, from bench/bench_support.h. I'd rather do that than patch each copy, because patching would just fix the drift again later. The playlist and display benchmarks need their folder before runBenchmarks runs, so benchHome() has to create the directory lazily and set the variable on first use, and runBenchmarks must reuse that same folder. The idle benchmark sets KELVARA_AUDIO before calling, and that order must still hold. A test should check that KELVARA_HOME points to a fresh folder that is gone when the program exits, even if mkdtemp fails.